The compiler keeps what a build makes (console program, windowed program, DLL or library) in several separate flags and only works it out when the build request is assembled. That leaves two sources of truth, one during translation and one at the end. The build's product should be one value that OPTION CONSOLE and OPTION DLL set while translating and that becomes "library" when -l or OPTION LIBRARY asks for one. Separately, a statement that rewrites a value needs more detail about the operands of the expression it is given.

Today the compiler struct carries `dll` and `console` booleans next to `library` and `library_option`, and `to_build` turns these four into a `build_target` with a chain of ifs: library wins, then DLL, then console versus windowed. Nothing during translation can ask "what are we building?" without repeating that chain. I'll store a single `build_target target`, starting as `console_program`. The option handlers, which probably still assign `dll` and `console`, need to set it instead, so I need to find and update them. At the end of `compile`, if `library || library_option`, it becomes `build_target::library`, and `to_build` just copies it. I'm keeping `library` because it also means "write the module file, no program block", and `library_option` because it is only applied at the end, which preserves today's rule that library overrides DLL and console. `line_buffer`, described as the last raw line of a #CPP block, looks unused. I'll remove it after checking that nothing still reads it.

For the value-rewriting statement, `expression` records only what a target names, the loosest operator and the count of operators outside parentheses. That isn't enough to tell whether the target appears as a bare first operand, which operator follows it, where the second operand starts in the text, or whether the last operand is a plain string literal or string constant. I'll add those as fields that the expression parser fills in, with null or empty meaning "not applicable". A variable counts as its name alone only when it is not an array, container or property.

Tests should check that OPTION DLL combined with -l still produces a library, that OPTION CONSOLE off gives a windowed program, and that the default is a console program. For the expression fields, tests should cover a prefixed first operand, a parenthesised operand, and a last operand that is not a literal.